The Simulation page labels its three decomposition counts "Descompose X", "Descompose Y" and "Descompose Z", which is a misspelling. They should read "Decompose X/Y/Z" so the form is correct English. The labels should also match OpenFOAM's decomposePar wording users already know.

The OpenFOAM simulation test drives the form by label path. In a parallel run it picks "Parallel" under "Execution Type" and then types 2, 1 and 1 into "Execution Type/Descompose X", "Y" and "Z". It then saves the row and runs decomposePar. The typeValue lookup matches on the visible label. Once the page's labels are spelled "Decompose", this test has to use the new paths or the three QVERIFY calls fail.

The fix is to correct the label text itself, not to keep an alias for the old spelling. The tests should name what the user sees. Other suites address the same rows too: the NumericalSimulation edits lists, the metis dumpLine checks and the screenshot step, plus a comment in the decomposeParDict test. They all need the same rename. I still need to check whether any saved file or golden output carries the label text. The dictionary keys are probably unaffected. A rerun of the parallel chart test should confirm that the new paths resolve and that the decomposition still produces the expected processors.